When a scripted test run stutters, the test driver gives no help in finding where. Its trace shows what the script did but not which update held the main thread too long. I want an opt-in setting, read from the environment as XE_TEST_SLOW_UPDATE_MS (a number of milliseconds), that traces each update whose wall time goes over that limit once frames are showing. The trace should give the update number, the script line last run, and the coordinator and level states, so a hitch a player would feel can be traced to its cause.

Today the driver hooks in only before the first update and after each update, where AfterUpdate steps the script runner. Nothing measures how long an update takes in real time, and the driver's clock is replaced anyway, so a long stall goes unnoticed. A hitch is what a player sees, which is the time from one update's start to the next: the update pass plus the pumping, drawing and presenting. So I'll add a BeforeUpdate hook, called by LumoAppBase::StepUpdate when a driver is present. It marks the start and, on the next call, judges the whole previous frame. Timing starts only once a frame has been presented, because loading before that is not a visible hitch.

The driver's own work in AfterUpdate, such as stepping the script, screenshots and checks, must not count against the game. I'll time it separately in both wall and thread CPU time and subtract it. The trace also reports the pass time and the processor time, so a wall time well above CPU time reads as the machine being busy elsewhere. This needs a platform ThreadCpuNs that reads the real thread clock and not the replaced one. The script line is captured when the update begins, so the trace names the line that was current at that point. Options gets an mSlowUpdateMs field, where 0 turns the feature off. The environment value must parse in full as a positive number no larger than 100000, and anything else is refused with a clear error.

The test uses a real window and an app whose loading completion sleeps 60 ms, with the limit set to 50. It checks that the trace names that update number, includes the pass time, and reports "after line 1". It also checks that the values "0", "-5", "20ms" and "fast" are rejected and that "20" is accepted.